FileSecretStore::versionMark is asked several times on every MCP request, and each call runs an lstat on the item's path. On hot request paths that system call is most of the cost. Where the item's folder can be watched, the version mark should come without touching the file system. It must still change whenever the item changes.

Today versionMark joins root, service and account into one path string by hand. It then runs lstat and builds the mark from device, inode, size and change times, or returns "absent" when nothing is there. The text joining was already tuned, so the lstat is what remains. The process's file watcher can give a stamp for a path whose folder it watches, and every change to the item moves that stamp. So I ask FileChanges::shared().stamp(path) first, and if it returns a value I format it as "w" followed by the number. The prefix keeps it from colliding with an lstat-based mark. I use snprintf into a small buffer, not streams, to keep the call cheap. If the folder cannot be watched, the stamp is empty and the existing lstat path runs as before.

I also need to update the header comment on versionMark to describe both sources of the mark. Defaults::snapshot gets the same treatment in its own file. A test should check three things: a write or remove between two calls gives a different mark, two calls with nothing in between give the same mark, and the lstat fallback still works where no watch is possible.